The rollback benchmark still runs the fight through the whole game world. Before it can start it has to switch into the data folder and load the motion library, and between frames it has to trim or clear the sparks. None of that is rollback work, and the rules no longer need the motion library at all. The single-frame figure is also skewed: the timer is paused and resumed on every iteration. The benchmark should time the rules alone, comparing eight re-run and saved frames against one frame's step, with no data folder and no drawing state involved.

Today `fightUnderWay` builds a heap `World`. It saves the working directory, changes into `VANTORIX_DATA_DIR`, calls `moves.loadMoves()`, changes back (aborting if either change fails), then sets starting values. It then plays 600 frames through `advanceFight` with inputs packed by `packPlayerInput` and `combineInputs`. Both benchmarks then work on `world.fight`. Because `advanceFight` also feeds `world.moves.particles`, the one-frame benchmark clears the particles whenever it resets, and the rollback benchmark resizes them back after every frame. All of this bookkeeping exists only because the rules are reached through a `World`.

The rules now stand alone. `startingFight()` gives a fresh `Fight`, and `stepFight(fight, inputs)` runs one frame and returns `FightEvents`. In the other places I am moving over, a fresh fight needs no motion library, so the benchmark can drop `World`, `codes.h`, `rollback.h`, `unistd.h` and `cstdlib` and include only `rules/step.h`. I'll keep the fight under way as a function-local static `Fight` built once, guarded by a flag, and return it by const reference. A small `inputsOf` helper can fill the six fields of `FrameInputs` (`left1`, `right1`, `sign1`, `left2`, `right2`, `sign2`), which replaces the packing helpers. The fourth argument to `packPlayerInput` was always 0, probably the tower keys, so I'm relying on the remaining fields of a default `FrameInputs` being zero. That needs a look at the struct.

One subtle point is in the warm-up. The old call passed `random() % 4` twice inside a single expression, and C++ does not fix which argument is evaluated first. I'll draw `sign1` and then `sign2` into locals, so the fight under way is the same on every compiler. It may not match the old fight exactly, but nothing depends on that state beyond "towers and moves are in play". The walking stays as before: player 1 walks right and player 2 walks left every third frame, so they close in.

For the one-frame benchmark, renamed `BM_OneFrameStep`, the old loop paused and resumed timing on every iteration. That costs far more than a frame of rules, so it distorted the number. Now I pause only when `f % DEPTH == 0`, copying the fight back from `fightUnderWay()` while the timer is stopped. The benchmark works on its own copy, so the static is never changed. I pass the returned events through `DoNotOptimize` so the step cannot be optimised away.

For the rollback benchmark, I'll keep a `saved[DEPTH]` array rather than one throwaway copy per frame. Each frame stores the fight before its step, as a real rollback would, and the whole array goes through `DoNotOptimize` afterwards so the copies count. The fight is restored from the const static at the start of each iteration, and that copy is timed, as restoring a saved state was before. No particle trimming remains, because stepping the rules makes no sparks.

Other users change alongside this one: the computer table and the replay fixture test now use `startingFight` and `stepFight`, the link-fight test uses `stepFight`, and `World` gains a `rules` pointer. The benchmark has no assertions. What needs checking is that it builds without the data-dir definition, runs from any working directory, and builds its fight under way deterministically. Whether `stepFight` itself is correct is pinned down by the first-format recording test, which checks every fingerprint and the final lives of -170 and -275.